Pressing Play (or Stop) in the asset options dialog only refreshes the preview when it has become the "Preview Not Available" label. When the preview is a live sprite view, nothing is refreshed, so the view can show stale content. Both cases should be redrawn on play and stop, and any failure should be reported.

Today PlayClicked looks up ItemWrapper(o, kItemPreviewView) and calls Refresh only if a wrapper exists. That happens when stopping, and when starting without a changed link text. But the preview item has a wrapper only when it turned into the "Preview Not Available" label. The sprite view's record is not refreshed through a wrapper, so in the normal case the refresh quietly does nothing. For the sprite view I need to go through the builder: o->builderWindow->ops->RefreshItem(w, kItemPreviewView).

I will put both paths into one helper and call it from both branches. Keeping the inline wrapper check would mean writing the builder fallback twice. The helper uses the label wrapper when there is one and otherwise asks the builder. A missing builderWindow throws through TavThrowNotInitialized, and a failed RefreshItem goes through TavCheck. I still need to check that PlayClicked's callers turn those throws into a status. When the link text changed, DialogReloadFile still replaces the refresh, as it does now. A test should check that play and stop call RefreshItem once with a sprite view and call the wrapper's Refresh with the label, and that a null builder reports an error.